The view-stack tests for insert, pop-to and delete each repeat the same long sequence to check that an edit requested during a push's transition waits for the transition to end and then two frames. Every test file also keeps its own private copy of a small helper that turns a list of C-string literals into a vector of strings. The duplication makes the three deferred-edit tests drift apart in what they check, and makes small changes tedious. I want the three cases to share one scenario and one set of checks, and the per-file helper copies to go.

Today each of ViewStackInsert, ViewStackPopTo and ViewStackDelete has a DuringATransition test that pushes A and B, asks for an edit, finishes the transition, runs two frames, counts that operation's animator lines, and compares the stack. The three have drifted. The insert test pushes A and B without view types and checks that C heard no calls before the transition ends. The pop-to test checks that the stack is still A, B beforehand, asserts a second FinishTransition and then compares against the naviframe. The delete test never finishes the transition that follows. The scenario is the same in all three, but each checks something a little different.

The file also defines its own Names helper, identical to the ones in the key and push test files. The fixture header is the natural home for a single helper. I'll call it Strings and probably declare it in StackFixture.h, so every file uses the same one. Once it exists there, the local copies have to go from all three files, or they will clash or just sit there unused. That is also why the other files change in step.

I'll put the common scenario in a small base class between StackTest and the three fixtures, with a protected ExpectDeferred method. It takes the animator name, the edit as a std::function, and the expected stack afterwards, so the file needs <functional>. A plain free function won't do, because it needs mManager, mLog and the fixture helpers. A macro would hide where a failure happened. The method pushes A with type 1 and B with type 2. Giving them types matters: PopToView(1) and DeleteAllViewExceptSpecificView(2) only mean something if the screens carry those types. The insert case still ends with C, A, B, since the insert depth is unchanged. Before the transition ends it checks that the stack is still A, B. Then it asserts that the transition finishes, runs two frames, expects the animator line count of 2 with the log dumped on failure, and compares the stack.

The tricky part is the end of the scenario. Pop-to raises the transition flag again when it runs, so a final FinishTransition is needed before the naviframe comparison is meaningful. Insert and delete probably don't start a new transition, so that call may return false. I'll call FinishTransition without asserting it, then ExpectStackMatchesNaviframe. That works for all three and gives the delete case the final FinishTransition it lacked. The insert case loses its "C heard nothing" check. The "still A, B" check covers the same waiting behaviour from the stack side, which is the point all three share.

The OnAnEmptyStackGoesOnTop test can probably go. An insert onto an empty stack lands on top, the same path that BeyondTheStackGoesOnTopWithoutFlagOrPause already pins down for out-of-range depths. I'll check that coverage before dropping it. Everything else in the file only swaps Names for Strings, with the same expected values.

After the change, each deferred test should still pin down four things: the edit does nothing until the push's transition ends, exactly two animator frames follow, the resulting stack is right, and the list and naviframe agree afterwards. The stray trailing blank line at the end of the file can go too.